Several fuzz-corpus replay tests each carry their own copy of the same logic: list the regular files in a corpus folder, sort them, read each one as raw bytes, and feed it to the harness. The copies can drift apart, and adding a new corpus test means pasting the block again. One shared way to get a corpus's seeds in a stable order is wanted, so the tests stay short and consistent.

Right now the Lua translator corpus test walks kCorpus with std::filesystem::directory_iterator and keeps only regular files. It sorts the paths, reads each file in binary mode into a std::string, and calls CheckLuaTranslation with a reinterpret_cast of the data pointer. At the end it checks that there are at least 6 files. The generic Replay helper elsewhere does the same walk, sort and read for each folder. I'm moving this into one support header with a FuzzCorpusSeeds(folder) call. It returns the seeds already sorted, and each seed carries its path, its bytes, and a Data() accessor that gives the uint8_t pointer, so the cast lives in one place. Both callers then reduce to a loop. The headers <algorithm>, <filesystem> and <fstream> go away from the test files, because nothing there uses them anymore.

The helper has to keep the existing behaviour: regular files only, and sorted by path so failures replay in a predictable order. A 0-byte seed should still be passed through with size 0. The translator test keeps SCOPED_TRACE with the path and the floor of 6 seeds. That floor still protects against a corpus that goes missing or turns up empty. I still need to add the support source to the test build target.